When the statistics viewer fails to open the table it was given, the warning box is hard to use. Openers such as xdg-open try one method after another and print a line for each attempt before they state the real reason on their last line. The box quotes the start of that output, so it fills with "not found" lines and the actual reason can be cut off. Also, once a failing viewer has been reported, it is never reported again, even after the user changes the viewer in the preferences and changes it back. The box should show the viewer's last line as the reason, with everything else it printed available behind the details button. Changing the viewer settings should make a later failure get reported again.

Today the viewer watcher builds its complaint by seeking to the start of the captured output and reading up to kReasonLimit, which is 2000, trimmed as one block. That block goes into the message text, and a crash notice is appended when the process crashed. A set of told viewers keeps the user from being warned on every run, and according to its comment an entry stays until that viewer opens a file. Nothing else clears the set, so a user who fixes or swaps the viewer setting in the preferences is never warned again about the same text.

The reason the output is noisy is how openers behave. They try every browser or handler they know, report each miss, and only at the end say why they gave up. So the useful part is at the tail, and the head is what gets quoted. Raising the limit would make the box bigger without putting the reason up front. A better approach is to read the tail of the output, up to a larger cap, and take the last non-empty line as the reason. When there is more than that one line, all of the lines go into the box's details. If the read starts partway through the file, its first line is probably broken, so I drop it and put a "..." marker in the details. The crash and exit-code fallbacks stay as they are. This needs the message call to take a details string, and the dialog seam should show it as the box's detailed text.

For the told memory, the preferences dialog's OK can compare the edited StatsApplication and OpenStatsAppl with the current values before copying them over. It forgets the told viewers only when one of them differs. Clearing on every OK would bring back the repeated warnings this memory exists to stop.

In this handlers test file I want one test that runs a real opener through the path that runs the statistics. I place two shell scripts, xdg-open and other-viewer, in a temporary directory at the front of PATH. Each writes twenty "browser-n: not found" lines and then a final "no method available for opening" line to stderr, and exits 3. Because they write to stderr, the watcher probably merges the channels into its output file, and the test relies on that. The process window runner seam just writes StaName so that the viewer has a file to open. The program starter is emptied, PATH is restored by a scope guard, and ForgetToldViewers runs before and after so that other tests cannot leak into this one. Editing the viewer through FormPreferences means setting txtEditor, which needs the QLineEdit header here.

The test dispatches PROCESS STATS AVG and then waits, with a ten-second deadline, until WatchedViewersRunning falls to zero. Then it checks these points. The single message ends with the last line, including the file's path. It still says the file "was written" and mentions no "browser-" line. Its details hold the first and twentieth attempts as well as the final reason.

Next come the follow-up runs. A second run adds no message. Switching to other-viewer and back through the dialog's OK, then running again, produces a second message that names the new file. Pressing OK once more without changing the viewer, followed by another run, leaves the count at two. That last case shows the memory is cleared only by a real change of the viewer settings.